Every tick, rendering the skin box asks the form for its palette's window colour just to fill the background. That palette() call resolves the colour group from the window's activation, which walks the toolkit's windows each time. This is wasted work on a hot path. The background fill should keep the same colour, including after palette changes and for disabled or inactive windows, without paying that cost on every tick.

Today RenderChanged calls PaintSkinBox, and PaintSkinBox fills the box with Form.palette().color(QPalette::Window) before drawing any controls. The expensive part is the group lookup: palette() decides Active versus Inactive from the window's activation, and that means a walk over the toplevel windows. RenderChanged runs on each tick, so the walk happens each tick. My plan is to have the caller work out the colour and pass it to PaintSkinBox as a parameter. The canvas window keeps a copy of the form's palette and rebuilds it after a PaletteChange. The comment on m_palette takes it that a change to the form's palette reaches the box too, so changeEvent clears the cached flag.

With the cached palette, a disabled form uses the Disabled window colour directly. For an enabled form, I only need activation when the Active and Inactive window colours differ. In that case I fall back to the real palette() call so the answer stays correct. The fallback means themes with distinct inactive colours still pay the cost, but correctness wins there. A test should check that the fill colour follows a palette change, that a disabled form gets the Disabled colour, and that differing active and inactive colours still track activation.